A port map entry whose device looks like a remote network address but cannot be parsed as one is accepted as a valid entry today. It should be reported as malformed, the same way an out-of-range port or an empty device is, so that a bad address is flagged when the map is read.

Right now PortMap::readLine marks a line as an Entry when the regex matches, the port number parses and lies between FirstPort and LastPort, and the device text left after stripping a trailing comment is non-empty. Nothing looks at what the device text is. That mattered less when every device was a local serial name. Now comm ports seem to open either a local or a remote line, so a device written as a network address is probably handed to the remote path. A mistyped address would slip through here and fail only later, when the port is opened.

I include remoteaddress.h and compute badAddress as true when RemoteAddress::looksRemote says the device is meant as remote but RemoteAddress::parse rejects it, and I fold that into the valid check. I gate this on looksRemote so that ordinary serial device names are never run through the address parser. Tests should show that an unparsable remote-looking device gives Malformed, a well-formed address gives Entry, and a plain serial name stays an Entry.